A helicopter parked on a helipad does not leave the way a helicopter does. When its reports show it departing, it is handled like an aeroplane at a stand. It pushes back or pulls out and then moves along the ground, away from the pad, before it climbs. A rotorcraft departing at low forward speed may never be treated as taking off at all. I want a helicopter to stay on its pad until its reports actually move off, then lift off from there and climb toward its first airborne report, with no ground slide. Pull-outs and push-backs of other aircraft must behave as they do today.

Right now `lf_leaveStand` handles every departure the same way. It sets the delays, takes the bearing from the aircraft to the last path point and its difference from the current heading, and goes on to a push-back or a pull-out. `lf_pullOut` sets taxi lights, starts the engines, sets throttle 0 and flaps 1, and the aircraft then taxis. That is wrong for an EC135 on a pad. Its reports leave the pad climbing, not rolling. The ground-move code elsewhere only starts a take-off once the front point reaches `takeOffSpeed` of 43 kt, so a helicopter going out at 30 kt just keeps sliding along the ground.

I'll branch early in `lf_leaveStand` on `rotorcraftClass` into a separate pad departure rather than bend the push-back path to fit. The heading and bearing logic has no meaning for something that lifts vertically. The pad departure clears `leavingStand` and `predictionCount`, sets the phase to ground, and starts the engines. It begins the take-off if any remaining point is airborne. The engine start is the same as a pull-out's, so I'll pull it into one shared helper and use it in `lf_pullOut` too. The throttle becomes 4 for a rotorcraft and stays 0 for everything else, so pull-outs of other aircraft keep the same commands. The take-off side in other files also needs rotorcraft to lift at any speed and to skip the roll before lift-off.

Timing is the subtle part. Reports arrive about half a minute ahead, and the helicopter must not drift toward the next point early. I'll work out when it has to leave: the ticks until the next point, minus the travel time over the pad-to-next distance at that point's speed. I floor the speed at 1 kt to avoid dividing by zero. If that leaves more than 25 ticks, I insert a zero-speed hold copy of the pad point due at that moment. This reads `path[1]`, so I need to confirm the path always has at least two points when a stand is left. The same timing depends on the front tick being reset for aircraft first seen parked, not only landed ones. Otherwise their reports fall due a week on. That fix belongs in `lf_leavingStand`, and its towing test needs updating to match.

A replay test should park a helicopter on a pad for a minute and then have it leave climbing at 30 kt. It should check three things: that it is at the stand first, that it lifts off, and that it moves less than about 30 m on the ground from the pad before it is airborne.